When a supervised program is restarted as planned (recycled), it must again meet its readiness conditions within the configured start time limit. Today the start-limit clock runs only once, from service start. A recycled program therefore gets no start deadline at all, and a hang while coming back up goes unnoticed.

At present StartLimit arms its timer-queue timer in the constructor. It calls CreateTimerQueueTimer with the constructor's timeout argument, fires once, and keeps the handle in timer_. The supervisor is about to treat a recycle as a fresh start: it calls startConditionsOver with the StartLimit and continues the loop. That helper needs a way to drop the old clock and start a new one on the same object. I'm moving the arming code into a start() method that the constructor calls. I'm also adding stop(), which resets timer_. Inside start() the timeout has to come from the member timeout_, because the constructor parameter isn't in scope there.

Recreating the StartLimit object instead would mean threading ownership through superviseRuns. Re-arming in place is simpler, which is also why the pointer passed to superviseRuns loses its const. One edge case: start() called while a timer is still armed. Calling stop() first avoids a stale callback, and I still need to check what resetting timer_ waits for. A test should recycle a program that never becomes ready and confirm the start limit fires again.